The view tests check phase frames in a test of their own, which works out the expected depth grey with a formula copied from the Depth material. That ties the test to one ramp's internals and repeats what the legend test already claims for coordinate frames. The wanted outcome: the check that the colour legend matches the drawn surface also covers a phase frame. Each point the processor triangulates should be drawn where it belongs, in the colour the legend shows for its depth. The window test should keep only what saving a PLY must not disturb.

Today `legendMatchesTheSurface` builds one synthetic coordinate frame with `setCoordinateFrame`, where depth runs from about 450 to 550 across the columns. It draws with and without the legend and walks x from -100 to 100 in steps of 12.5. For each point it projects onto the plain image and compares that pixel with the legend column at `legend.rowOf(depth, ...)`, within a tolerance of 10, and it insists on exactly 17 comparisons. Separately, `phaseFramesAreTriangulatedOnTheGpu` loads a `VirtualScanner(96, 72)` capture through a temporary .pt file. It sets the Depth material, draws, then runs `store.computeCoordinatesFromPhase()` and checks sampled pixels against a grey computed by hand from the bounding box's z range, `255 * (1 - (z - low)/(high - low))`, within 8.

That hand-written grey is what bothers me. It restates the Depth ramp and the meaning of the slider ends (it also asserts `colorZrange().x()` equals the box's near face), so any change to how Depth maps depth to colour breaks the phase test even when the GPU triangulation is fine. The legend is already the view's own statement of which colour means which depth. So I can ask the same question for phase frames as for coordinate frames: is this point drawn where the processor puts it, in the colour the legend gives its depth? That removes the duplicated formula and folds two tests into one.

I add a `phase` column to `legendMatchesTheSurface_data`, set to false for the existing six rows. I add one row, "depth of a phase frame", with Depth and true. The test body then branches only on how the frame gets into the store and which points get checked. The coordinate branch keeps its frame and pre-collects the 17 points into a `QVector<QVector3D>`. The phase branch writes and loads the capture into the same store. It keeps the `SyntheticCapture` for `insideSmoothSurface`, and the `QTemporaryDir` can stay local to that branch because the file is fully read by then. After both images are drawn, as the old test did, the phase branch calls `computeCoordinatesFromPhase` and collects points from the same grid as before: v from 2 below 70 and u from 2 below 94, both in steps of 3. It keeps only those inside the smooth surface, with margin 2 and threshold 8.0, and within 190 of the centre of mass in z. A single loop then compares surface and legend for every point and names the depth when it fails.

Edge cases: the point count must still be asserted, or an empty list would pass silently. I require at least 17 for coordinate frames and at least 100 for the phase frame, which is close to the old "more than 100". I add the phase row only for Depth. The other ramps already exercise the legend lookup, and Depth is what the old phase test covered. The legend placement check earlier in the test now also runs on a phase frame, which costs nothing. How the Solid and Texture rows skip the comparison is decided earlier in the test and stays as it is.

In the window test, the PLY assertions parse the header counts and check the byte length, at 27 bytes per vertex and 13 per face. They go, and only the claim that `vertexData` and `centerOfMass` stay untouched after saving remains, with a shorter comment. Whether the PLY layout is pinned elsewhere probably holds but still needs a look.

What the test should pin down in the end: for both frame kinds, each sampled surface point's colour in the plain image is within 10 of the legend colour at that point's depth, and enough points were actually compared.